The build command takes every value from the manifest itself, so publishers who ship several versions or builds must edit the manifest, or keep copies of it, each time a version number or source path changes. The manifest's strings should be able to use ${NAME} variables. These are set in the manifest's own [define] section, and a value given as -D NAME=VALUE on the build command line overrides it. A malformed -D must fail as a usage error, and an unknown variable must fail with a clear message that points to the manifest line.

Today Run in the build command parses its arguments into options, the stub path, a list of search directories from -I and a verbosity level. It then calls LoadManifest with the manifest path, the error string and the search directories. Nothing on the command line can reach the manifest's strings. Substitution itself, the [define] section and the "unknown variable" errors probably live in the manifest parser, which has to learn to take a map of definitions. This command only needs to collect the -D values and pass them through LoadManifest, whose signature needs a look to be sure it accepts a std::map<std::string, std::string> as its last argument.

For the option I follow the way -I is already handled: both "-D NAME=VALUE" and the joined "-DNAME=VALUE" are accepted, and the separate form uses take("-D") so that a missing value is reported the same way as for the other options. I split on the first '='. Everything after it is the value, so a value may hold '=' itself or be empty. A name before the '=' is required. With no '=' at all, or an empty name, I throw BuildUsageError with "-D takes NAME=VALUE, found '...'", which the usage-error path presumably turns into status 2. I check the arg against "-D" before the -I branches so that -DX is not read as some other option. A repeated name just overwrites the earlier one, so the last -D wins. Whether the name is a valid variable name is left for the parser to decide, because the same rule applies to names in [define].

The usage line and the help text both need the new option. The help line should say that it sets ${NAME} for the manifest's strings and takes precedence over [define].

For tests, the command-line case "m.toml -D X" should fail with status 2 and the message naming 'X'. A manifest whose file source is "${SRC}" should build with -D SRC=data.bin. Without the -D, the same build should fail with status 1 and the located "unknown variable ${SRC}" message. The parser tests should cover whether the value from -D or from [define] is used, and the $${ escape.